The mail clients should connect over IPv6 whether the Host field holds a bare literal such as ::1 or the bracketed form [::1]. Bracketed is how host fields usually write an IPv6 address, so users will type it that way. Today only the bare form is exercised against the IPv6 POP3 and SMTP fixtures, so nothing shows that the bracketed form works. Both forms should log in to POP3 and count the mailbox, and both should deliver a message over SMTP that the server records as coming from ::1. A failure should say which form broke.

The IPv6 tests set Host to "::1" and nothing else. The POP3 test connects to the Dovecot fixture, sends USER, PASS and STAT, expects a message count of 3, and quits. The SMTP test sends one message through a Recorder around THtmlSmtpCli. It then looks in the peer's log for that message's Message-ID, cuts out the text between "MESSAGE FOLLOWS" and "END MESSAGE", and checks the subject, the body and that X-Peer begins with ('::1'. None of this covers a host written in brackets. That is the form people copy from URLs and configuration files, and the one many host fields expect for an IPv6 literal.

I want the same scenarios to run for both forms, not a second copy of each test. The simplest way is a loop over "::1" and "[::1]" inside each existing test, with SCOPED_TRACE(host), so an assertion failure names the form that broke. I will build each client inside the loop: a fresh TSyncPop3Cli, and a fresh Recorder with its THtmlSmtpCli, for each pass. That way no connection state, credentials or message content carries over from the first pass to the second.

The SMTP check is the one to think through. Both passes send to the same fixture, so after the second pass peer.log holds two messages with the same subject and body. Finding the message by its own MessageID() and searching backwards for "MESSAGE FOLLOWS" from that point keeps each pass tied to its own message. The X-Peer expectation stays ('::1' for both forms, and that is what I want to pin down. The brackets belong to how the host is written, not to the address. The server should see an ordinary ::1 peer either way. If the brackets reached the resolver or the socket layer unchanged, the connection would fail, and ConnectSync or OpenSync would report it.

The port still comes from the fixture state through portOf, in its own Port field. So the bracketed case here is "[::1]" alone, not "[::1]:port". I will not widen the test to host-and-port strings unless the clients are meant to accept those, and that needs a look before I promise it. One more detail: ASSERT_TRUE inside the loop returns from the whole test. A failure with the bare form therefore skips the bracketed pass. That is fine, because a broken bare connection makes the second pass meaningless anyway.

Other code has to agree with this test. The connect path that the POP3 and SMTP clients use, probably a shared socket or resolver helper, needs to strip a surrounding pair of brackets from an IPv6 literal before it resolves. It should leave ordinary hostnames and IPv4 addresses alone. I still need to check whether that happens today or has to be added, and whether anything else builds addresses from Host, for instance the EHLO argument or a Message-ID domain, and would now see the brackets.

The test should pin down four things. Both spellings connect and authenticate against POP3 and get the same count. Both deliver over SMTP with the subject and body intact. The server records the peer as plain ::1. And every failure message carries the host form through the scoped trace, so a regression in bracket handling is told apart from a broken IPv6 fixture.